The tool can only set the DBF code page byte to a value the user names, and it cannot fix a wrong record count in the header at all. Users who don't know a table's encoding, or whose header count disagrees with the file's length, have to guess. The tool should be able to take both from what the records actually hold: pick the code page from the texts' encoding, and set the record count when the records fill the file exactly. Where the records settle nothing, the header should be left as it is, with the reason given. The report should show what the records revealed, and check and fix should agree.

Today ReadTable opens the table, copies the header image, and, when choices are given, runs CorrectImages on copies to predict the result. The choices come straight from the command line, so there is no way to base a choice on the table's contents. TCorrectionChoices has no record-count field. DescribeChanges treats bytes 4–11 as an opaque block, so a new record count would show up only as escaped bytes.

I'll have ReadTable inspect every table it reads and does not refuse, and store those findings on TTableReport. A TDetectionAsks struct will carry the two requests, --codepage=auto and --record-count=from-length, and SettleChoices will resolve them against the findings on a copy of the choices. Code page 38 maps to cpDos866, 87 maps to cpWin1251, and anything else becomes cpLeave with a note quoting the finding's reason. The record count is set only when the findings give a count from the file length. A note is added only when the verdict is not Agrees, so a header that is already right produces no noise.

Another option would be to let the command layer guess values before calling ReadTable. That is the wrong approach, because fix must decide on the table while it holds it exclusively. So fix will settle choices through an AdjustChoices hook in the correction, using the same SettleChoices, and check and fix cannot diverge. The header also needs Detection.h, and DescribeChanges should show bytes 4–7 as "число записей" with bytes 8–11 reported separately.

Tests should cover the following:
- 38 and 87 mapping correctly.
- An unknown encoding leaving the code page alone, with a note.
- A count that agrees producing no note.
- A length that doesn't divide evenly leaving the count alone, with a note.
- Refused tables having no findings.
- Check and fix reporting the same After image.